The skill-effects scenario test defines its own hero class named Hero. The shared field fixture is probably gaining helper accessors such as Stage() and Hero(), which MapScripts now inherits. If so, the local class name would clash with the inherited member inside the test body and stop the scenario from compiling. It needs a name that cannot collide, with the test behaving exactly as before.

Today the test declares a class Hero that derives from TPlayerStyleStandIn and notes the hit record of every volume it makes. MakeHero returns one, and the test body checks the player with dynamic_cast<Hero*>. I am moving Stage() and Hero() out of MapScripts into the common fixture; I still need to confirm that GameFieldFixture ends up with them. The test body is a member of a class derived from SkillEffectsScenario, so name lookup for Hero would reach the inherited member function before the namespace-scope class. The dynamic_cast would then not name a type.

I could qualify the type instead, or rename the fixture's accessor. But MapScripts and the new event scenario already rely on those helper names, so the smaller and clearer fix is to rename the local class. NotingHero also says what the class does. Three places need the rename: the class itself, the new-expression in MakeHero, and the cast in the test. Nothing else changes: the inherited constructor, the GetHitParams override and the ASSERT_NE that the player really is this type all stay as they are. The existing test keeps pinning behaviour once it builds against the expanded fixture.